The per-knob records in the layout code are called "specs" everywhere: the type, the lookup that lists them, the single-knob lookup and every local variable that uses them. That word is vague. It does not say that each record holds a knob's whole visual design: image, frame size, centre, skirt and cap radii, look, and colours. Rename the concept to "design" throughout so the code reads clearly. Rendering must stay exactly the same.

Today the layout header declares the record type KnobSpec and two functions. knobSpecs() returns a static vector of entries such as main_knob.png and spring_knob.png. knobSpec(const char*) walks that list with strcmp, asserts if nothing matches, and falls back to the first entry. The knob renderer takes a KnobSpec in drawStaticLayer and drawTurningParts. makePlate uses knobSpec to place its scale dots. The name undersells what these records hold, which is the full look of a knob. I want the type to say that. So I rename the type to KnobDesign, the functions to knobDesigns and knobDesign, and every local variable and parameter called spec to design. The fields stay as they are, because they already read well.

This is a pure rename, so behaviour must not move. The static table, the strcmp lookup and the jassertfalse fallback all stay. Every call site has to follow the new names, and that includes the using-declaration in the renderer's anonymous namespace. Some of the longer lines will need rewrapping once the names are longer. I should grep for any other users of the old names that still need updating. No new test is needed beyond a clean build and unchanged rendered images.